The Bluetooth peripheral is tied directly to the WebSocket server. Its worker thread keeps a pointer to that server and calls into it to handle messages, close stale connections and update the notification store. The server lives on the main thread, so this is fragile when it is torn down. Callers also cannot tell whether a message sent over Bluetooth will reach anyone. The peripheral should work without the WebSocket server, and sending should report whether any central is subscribed, so callers can fall back to another link.

Today the worker holds a QPointer<WebSocketServer>. On the worker thread it tests that pointer and calls server->handleMessage and server->closeStaleConnections. setStoreConnected posts a lambda to the application instance, and that lambda reaches the store through the same pointer. A QPointer is only a reliable guard on the thread that owns the object, so checking it from the BLE queue while the server may be destroyed on the main thread is shaky. It also ties the peripheral to one transport. BLEPeripheralServer::send queues the message and returns nothing, so nobody learns that no phone is listening. The device identifier is also read through WebSocketServer, which is another dependency I want to drop.

I'll hand the worker a shared, const message dispatcher that it keeps alive for as long as it holds it. The stale-connection closing becomes a plain callback. Store updates go through the dispatcher's updateStore. That seems better than keeping the QPointer and marshalling everything back to the main thread. For send, the worker mirrors "any central subscribed" into an atomic bool that the server owns. send checks hasSubscribers and returns false when nobody is subscribed. The flag is published on every path that changes the subscription set: from setStoreConnected, and from stop after it clears the set. I need to check that every unsubscribe path goes through setStoreConnected or the flag goes stale. I also need to check that hasSubscribers loads with acquire, and that m_subscribed outlives the worker's deletion. Callers of startPeripheral and send, and the WebSocket side that supplies the dispatcher and callback, need updating. Tests should cover these cases. send returns false before any subscription, true after, and false again after the last unsubscribe or after stop. The close callback fires only on the first subscription, and replies still come back through the dispatcher.